Block bodies in a project file carry entry counts, and readers trust them blindly. When a damaged file announces something like 0xFFFF entries but holds only a few lines, loading creates tens of thousands of components. A corrupted count should yield no more entries than the body actually contains.

Today TDevMnet::ReadBody and TDevImpt::ReadBody take the count straight from r.NextWord() and loop that many times. Each pass calls NextLine and builds an entry, so a damaged count makes the loop run far past the body's real lines. The same pattern appears in the AND, BYTE, PTBL, MCHA, REFA and added-inputs readers. Every counted entry occupies its own line, so the lines left before the body's end are a true upper bound. I'll give TokenReader a CountWithinBody that clamps a count to that bound and use it in every reader but MDTA's. That is better than fixing each reader with its own check on Ended(), which still spins through empty reads and still appends entries. Clamping also caps reserve() sizes.

The helper returns 0 once the body has ended. It should stop scanning as soon as it has counted `count` lines, so a body with no end marker costs no more than the count. It must handle both CRLF and a bare CR. MCHA and REFA store their counts as uint16_t, so the clamped value needs a cast there. MDTA's loop runs 2*n words, which is not one entry per line, so it only gets an Ended() guard. The test should damage each count label to FFFF in a written body and check that the read-back component count stays within the intact count plus the body's line count. It should also check that an intact body reads back unchanged.